Detaching a disk image sometimes reports failure even though the loop device is really gone. The loop-delete answered yes, but the kernel lets the device go in its own time. The backing file can still be listed against the device for a moment after a deletion that went through. Then the "still attached" check fails, and the caller treats a good detach as a bad one. The detach should count as done when the unmount went through and either the deletion succeeded or nothing is left attached.

Today DetachDiskImage calls DetachLoopDevice, which runs udisks unmount and then loop-delete and throws both answers away. Success is judged only by what is left: the volume must no longer be mounted from our device, and StillAttached(ours, image) must be false. That rule came from one case. Deleting a busy device only marks it to clear itself. Once a marked device is unmounted, the kernel clears it before our loop-delete arrives, so the delete fails even though everything is fine. The rule misses the opposite case. A delete that succeeds lets the kernel release the device either at once or when its last user lets go. Until then the backing file can still show up, so a clean detach reads as a failure.

I want to keep the unmount judged by what is left, because its answer says nothing useful here. The deletion's answer does carry information. If it succeeded, I trust it even though the backing file is still visible. If it failed, I fall back to checking whether the device is already cleared. So I add a small helper, UnmountAndDelete, that runs both commands and returns whether loop-delete succeeded. DetachLoopDevice keeps its void signature and just calls the helper, so its other callers probably need no change. Waiting or polling until the backing file disappears would be the other way, but it adds delay and has no clear bound.

A test should pin down both paths. A busy, marked device whose delete fails must still count as detached once it is gone. A successful delete must count as detached even while the backing file lingers. A device still mounted at the volume must keep failing either way.